The test helpers cannot check how kebunpack behaves when an ending signal (SIGINT, SIGTERM, SIGHUP) stops it partway. This includes whether it cleans up, and the case where a signal is ignored from the start, as under nohup. Tests need a way to run code in a separate process and learn which signal ended it. The helpers should skip the check on Windows.

Right now the test helper file offers things like banner() and onStdout(), but nothing that runs code in its own process. A signal that ends the extraction would also end the test runner, so the cleanup that platform code is gaining after ending signals cannot be tested. I'm adding two helpers. endingSignals() gives the name and number of SIGINT, SIGTERM and SIGHUP, and an empty list on Windows so those tests become no-ops. signalThatEnds() forks. The child optionally sets `ignored` to SIG_IGN, runs the body, and calls _exit(0). The parent waits with waitpid and returns WTERMSIG if the child was signalled, otherwise 0.

I call fflush(nullptr) before the fork so buffered output is not printed twice. I use _exit rather than exit so the child skips atexit handlers and gtest teardown. If fork fails, or waitpid returns something other than the child, the helper returns -1, the same value Windows gets. I need to add sys/wait.h. The header comment names the parameter `ignoreFirst`, which may need a look. Tests should expect each signal number back, and 0 when that signal is ignored.